The EEPROM layout test carries its own long list of read-back checks for every stored field: the three serial levels, the text fields, the device ID, the mono config, the sensor type, the device property and the user data. Other storage tests need exactly the same checks. Copying the list into each test means the copies will drift apart. I want one shared field-by-field verification that every storage test can use, with each layout still able to say where its sensor type comes from.

Today `ExpectFields` in the layout test reads every field back through `CStorageData`. It covers `ReadSN` for levels 0 to 2, the friendly name, product series, product name and port type via `Text`, then `GetDeviceID`, `GetDeviceMonoCfg` and `GetSensorType`. It also checks `ReadDeviceProperty` against `BytesOf`, `GetUserDataSize` against 0x4000, and `LoadUserData` from offset 0. Only two things in it are specific to the layout. One is the sensor type: when there is no sensor type field it comes from `f.deviceId & 0xFFFF`. The other is the user data size. Everything else is generic to any storage test.

I'll move the generic part into the shared storagetest header, next to `Text` and `Serial`, as an inline `ExpectStoredFields`. It takes the expected sensor type as a plain `uint32_t`, so the header does not need to know about layouts or the `sensorTypeField` flag. Each caller works out its own expectation. The layout test passes either `f.sensorType` or the low half of the device ID. The helper also checks the user data, so I'll drop that check from `ExpectFields`. The 0x4000 size check stays in `ExpectFields` because it is about this layout's capacity, not about reading fields. The header now uses `ASSERT_EQ` and `EXPECT_EQ`, so it has to include gtest itself.

One subtlety is that `ASSERT_EQ` inside a void helper returns only from the helper. Any `ASSERT_EQ` in it that fails will make it return, skipping its later checks, and `ExpectFields` then carries on with the size check. That is not the same as before: the asserts sat directly in `ExpectFields`, so a failing one returned from it and skipped the size check. Behaviour should change only when an assert fails. The existing parameterised tests should pass as they do now, and they are the proof that the move kept the checks intact. I should also check that other storage tests can switch to the helper.